The Frame tool cannot record its area yet. The Record button in the info panel is always disabled. It should start a screen recording of the framed area. Recording brings a configuration sheet, a missing-capture-directory alert, and a live Stop state.

While a recording runs, the frame window must stay where it is and keep its size, whatever the user or the Frame does. Clicks must pass through it to the content being recorded, even when the app is activated by a click on Stop. Today, activating the window also clears the open dialog state. That closes a sheet that should stay open when another panel hands the frame the focus.

Today FrameWindow::event treats every WindowActivate the same way. It sets store->visibleDialog to none, on the idea that a sheet or panel that ended without saying so should leave no dialog state behind. That worked while the only dialogs were the custom preset name sheet and the snapshot save panel. Recording adds a recordingConfigurator sheet and a missingCaptureDirectoryAlert panel. The bad case is this: the directory panel closes, the frame gets the focus, and at that moment the recording options are opening. The blanket reset then wipes out a sheet that is really open. A window under a sheet never normally becomes key, so activation while a sheet is showing means some other panel handed focus back. The sheet should take it back.

So on activation I split dialogs into sheets and panels. For customPresetName and recordingConfigurator I keep the state and call a new activateSheet on the FrameView. For anything else, including snapshotSaveFile and the new alert, the old reset stays. I considered tracking which panel closed, but classifying by dialog type is simpler and fits the meaning of a sheet.

The second need is locking the window during a recording. A recording captures the rectangle it started with, so the frame must not move or resize. setWindowFrame returns early when locked. That covers both animated and direct changes the Frame makes itself. setLocked stops any running animation, drops a grab in progress, resets the cursor, turns off moving by the window background, and removes the resizable style bit. edgesAt returns no edges when the window is not resizable, so mouse drags on the borders and the body do nothing. Clicks must also reach the recorded content. Ignoring mouse events depends on two inputs: the lock, and whether the application is active. updateMouseHandling combines them as locked or inactive. That way, activating the app by clicking Stop does not make the frame swallow clicks. Unlocking while the app is inactive leaves clicks passing through until the app becomes active again. A closeEvent that is accepted also finishes a running shared recording, so closing the frame ends its recording.

Other code moves along with this. The info panel's Record button becomes enabled and turns into a Stop button with an elapsed-time label. All four dialog types disable the panel. FrameView clears its tint and keeps its border while recording. It also exposes the configure-recording sheet alongside the save-preset sheet. Those changes live in their own files and tests.

Edge cases in the window itself: a drag started before locking must not continue, which is why the grab is reset. An animation in flight must not land after the lock. Both sheet types must survive a double activation with a run-loop pass in between, so the sheet is really showing afterwards and not just held in store state.

The test for activation should set each panel type, activate, and expect none. For each sheet it should activate, run one pass, activate again, and expect the dialog to remain with a sheet present on the view. It then resets the state. The lock test should check ignoresMouseEvents, movability, the resizable bit, and empty edges. It should try edge and body drags plus animated and direct setWindowFrame calls, and confirm the frame stays at Rect(100, 100, 400, 300). Activation must keep clicks passing through while locked. After unlocking, a right-edge drag should resize to 450 wide. Last comes the unlock-while-inactive sequence.